Pressing Escape in the workbench's dialogs should close them the way the close box or Cancel does. Today that is not reliable, and for the modeless preset dialog nothing checks that Escape tears the window down and clears its global pointer. Keyboard users expect Escape to dismiss a dialog without saving anything.

The preset dialog test only covers the close box today. It creates a CPresetDlg, sets gPresetDlg, shows the dialog, calls Close(), and then checks that gPresetDlg is null and that no window with kPresetDialogId survives deletePendingWindows(). Dialogs are being made to close on Escape (without Shift, Ctrl or Alt) the same way their close box does, so this test should cover that path too. Escape needs to take the same close path and not a separate hide or cancel route that could leave gPresetDlg dangling or the window alive.

I'll loop the existing body over close box and Escape, with a SCOPED_TRACE so a failure says which way it was. Escape has to go through real key input: calling a handler directly would skip focus and the toolkit's key routing, and those are what actually break. The dialog is modeless, so pressEscape here can't wait for a modal loop to end. It waits until gPresetDlg becomes null. Both cases must then leave no window with kPresetDialogId after pending deletions.